The table value and table class header does not follow the project's current formatting rules, and neither do several neighbouring headers and sources. Some one-line functions pack two statements together. Some declarations wrap early even though they would fit on a wider line. Some short accessors are spread over several lines for no reason. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. I want this file brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In the header, ZcValue's three set overloads (Int32, double and const ZTCHAR*) each sit on a single line with an assignment to value_ followed by return true. That is two statements on one line, which the formatter does not allow. ZcDbTable's setBlockAttributeValue and getBlockAttributeValue wrap their parameter lists after the column argument, which suits a narrower line limit than the project now uses. The private validCell helper is a single return of row < numRows() && col < numColumns(), yet it spans three lines. Nothing here is wrong functionally; the layout simply disagrees with the formatter.

Rather than touch these by hand, I'll let the formatter's rules decide. Bodies with more than one statement get the closing brace on its own line, one statement per line. Single-statement bodies that fit, such as validCell, isValid and tableStyle, stay or become one-liners. Parameter lists fill the wider line before breaking, and continuations stay aligned to the opening parenthesis. Hand-tuning only this header would leave the neighbours drifting, so the same pass goes over the related files too: the table implementation (switch cases split, one statement per line), the database header and the command stack source. In the table source, WRITE_CHECK is a macro that ends in its own return. The formatter will probably leave its use joined to the following assignment, which looks odd but compiles the same.

The main risk is accidentally altering a signature or a default argument while reflowing. So I'll check that every declaration keeps the same parameter types, order, const qualifiers and defaults. No test should need changing. The existing build and test suite should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.